The main window of Ridgeline has two shortcomings. First, it has no icon of its own, so the title bar and taskbar show a generic one. Second, it does not remember being maximised. If the user quits with the window maximised, nothing about its size or position is kept, and the next start opens in whatever placement was saved earlier. On the very first run it opens at some default size rather than filling the screen.

What is wanted:
- The window shows the application's icon.
- A first start opens maximised.
- Later starts come back maximised or normal, as the user left them.
- The restored size is kept even while the window is maximised.

Today the main window sets its object name and title but never sets an icon. On close, `closeEvent` computes a placement only when the window is neither minimised nor maximised, and passes that optional to `m_session.Unload`. A maximised exit therefore stores no placement and no record that the window was maximised. `LoadWindow` only calls `ApplyPlacement` with whatever `ReadMainWindowPlacement` returns, so maximisation is simply forgotten.

For the icon I want an SVG served from the frame's Qt resource collection. That resource probably sits in a static library, and an unreferenced resource object can be discarded by the linker. So I need a `Q_INIT_RESOURCE(frame)` call. That macro cannot be used inside a namespace, which is why I put it in a small file-scope static function outside `namespace ridgeline` and call it from the constructor before `setWindowIcon`. The project's resource file needs to list the icon under the `:/frame/` prefix. That is a separate change I still need to check.

For maximisation I keep two pieces of state. I keep the normal geometry, which `PlacementTwips` should always report. When maximised it takes `normalGeometry()` instead of `geometry()`, so the restore size survives. I also keep a separate flag for whether the window was maximised. `closeEvent` then records a placement whenever the window is not minimised, and writes the flag under `kSettingsKey` as "1" or "0". I could have encoded the state inside the placement itself, but `MainWindowPlacement` and the session's unload path are shared. A separate registry value touches less, and a missing value reads cleanly as "unknown".

On load, I treat a missing "MainLeft" text as the first start and default the flag to 1 in that case, otherwise to 0. I apply the placement first and then OR `Qt::WindowMaximized` into the window state. That way the normal geometry is in place for when the user un-maximises. One edge case is a minimised exit. The flag is still written, as "1" if the window was maximised before it was minimised and "0" otherwise, since `isMaximized` tests only the maximised bit, which minimising leaves set, and the placement stays empty, as it did before. I should also confirm that `ReadRegistryLong` parses the "1"/"0" text written by `WriteRegistryText`. Another edge case is an existing user who has a placement but no flag yet. They default to not maximised, which matches how they last saw the window.

Tests should pin these cases down:
- An empty store leads to a maximised window.
- A store with "MainLeft" and no flag leads to a normal window.
- Closing while maximised writes flag "1" and a placement equal to the normal geometry in twips, not the screen size.
- Closing while normal writes "0".
- The window icon is not null after construction, which proves the resource was linked in.